When sending from the entry window, the station business number check only counts characters after stripping dashes. That lets inner blanks or letters slip through as long as there are ten characters. Sending should require exactly ten digits, matching what saving already asks for.

Right now Run takes the WorkNo text, removes dashes, trims it and rejects it only when fewer than 10 characters remain. Trimming handles outer whitespace, but an inner space, a letter such as an O typed for a zero, or anything over ten characters still passes. The number would then go out unchecked, even though the save path, by the comment's own account, demands all ten digits. I'd rather test the cleaned string against an anchored pattern of exactly ten digits than add separate checks for length and digit content. A static QRegularExpression is compiled once, and it states the rule directly. Dash removal and trimming stay as they are, so "123-45-67890" still passes.

The exchange window keeps sending the stored number, so the condition still applies only to the entry sender. The message text and the focus on WorkNo stay unchanged. The businessNumber test data should pin down that inner blanks (" 12345678 9 ") and a trailing letter ("123-45-6789O") are not posted, alongside the existing nine-digit, extra-dash and ten-digit rows.